Runs that turn a folder of photos into a slide show still need a lot of hand work in the office afterwards. Each new slide lands in front of the last, so the deck comes out in reverse list order. Slides do not advance or loop on their own, there is no dark look, the slide size cannot be chosen, and portrait photos each take a whole wide slide. Captions can only show the file name, and pictures get no alt text. Users want these as options under "Slide show and captions". An office that cannot apply one of them should cost a single report, and the run should still finish.

Today the engine reads placement, fit, reduce and captions from the host and nothing else. In one-per-slide mode the slides come out as c, b, a for a list of a, b, c, because each new slide is put in front. Captions are always the file name. The slide stays at the office's own 960 x 540. Every step goes through the guard's `run`, so a step tried once per slide or per picture would raise its report every time it fails. On an office that lacks transitions, that means one report per slide and a lot of wasted time.

I am putting the new settings in a single deck-options value that is read from the host alongside the others, and applying them in a preparation step before placement starts. The slide size has to be set first, because the fit, the grids and the caption boxes all measure against it. Per-slide and per-picture work runs through a "step once" helper. It remembers any step number that has already failed and skips that step for the rest of the run. Aborting was the other path the guard offers, but a missing transition is no reason to lose the deck. Reporting on every failure would bury the user. With the helper, each failure is reported a single time, under its own step number from 228 to 238.

There are several edge cases. When an option is off, the office must not be asked at all: no slide-size, transition, background or alt-text calls, and no slide count unless list order is on. Older offices may not support these calls. Text colour belongs only on caption boxes, and the fake throws if it is set on a picture. The date caption falls back to the file name when a picture has no date. Alt text falls back to the file name when there is no description. Control characters in a description are dropped. Portrait pairing only makes sense with the fit in one-per-slide mode. Without the fit, nothing is paired.

On the test side, I need fixtures. I will add two portrait PNGs at 300 x 400 pixels and 3780 px/m, which gives 225 x 300 points. I will also add a camera JPEG carrying a date taken and a description with an embedded control byte. I also need metatype declarations for the options value, the slide-size choice and the caption source, so they can be used as data columns.

The tests should pin down the following:
- **List order:** order per mode, and inside an x-per-slide group the pictures keep their order.
- **Show settings:** every slide's advance and time, the black background and white caption text, the loop flag, alt text on all three pictures, and zero calls when an option is off.
- **Slide size:** the resulting size and the centred position of a. As-photos takes a's 3:2 aspect, giving 810 x 540, because no two pictures share an aspect.
- **Pairing:** exact coordinates. The halves are 463.8 x 518.4 with a 10.8 margin, so q1 sits at 130.2 and q2 at 604.8, moved up to 108 when captioned. A lone portrait or a landscape picture stays alone.
- **Caption source:** one row per source, plus the fallback when a picture has no date.
- **Deck failures:** injecting one failure per operation produces exactly its report followed by "Done.", a call count of 1, three slides, three pictures and three captions, and an idle engine afterwards.

Outside this file, the fake server needs the new operations and fields, and the engine needs the preparation code.